Several CSV parser tests check the number of candles with a non-fatal expectation, and some then read individual candles. When the count comes out wrong, such a test can index past the end of the result and crash instead of reporting a clean failure. The parser tests should stop at a wrong count before touching any candle. Two behaviours are also unpinned. One is a quoted last cell on CRLF lines. The other is how a dot is read in a file that uses decimal commas, including in rows beyond the sample. A change in either should make a test fail.

The delimiter and warnings tests check `r.candles.size()` with `EXPECT_EQ`. That records a failure and carries on. `EarlierRowWinsAmongEqualTimes` then reads `r.candles[0].open`. If the parser returned nothing, that read is undefined behaviour, not a readable failure. Nothing checks the size there before `timesOf(r)` either. I'll add an `ASSERT_EQ` on two candles up front. In `PicksDelimiterFromHeader` and `WarningsInOrder`, nothing after the size check indexes a candle. Still, a wrong count there means the rest of the case says nothing useful, so I'll make those checks fatal as well. That keeps the rule simple: the count comes first and stops the test when it is wrong.

The line-break test covers lone CR, LF and CRLF with bare cells. It does not cover the case where the last cell of a row is quoted and the line ends in CRLF. There the closing quote should end the cell, and the CR after it must not leak into the value or make the row malformed. I'll extend `LineBreaksAndBlankLines` with two such rows, closes "1.5" and "1.75". I'll split the second literal across two string pieces only to keep the line short. The test should assert two candles, the exact closes, and zero skipped rows, so a stray CR that made a row malformed would show.

The second gap is the decimal-comma reading. When a file is read with decimal commas, a dot has to mean something. The reading this test pins down is thousands grouping, so "1.500" is fifteen hundred. The risky part is a value that detection never looked at. The interesting row is therefore one past the sample, where a dot first shows up in a price, along with the volume column that carries dots throughout. I'll build a semicolon file of 300 rows with "1,5"-style prices and a volume of "1.500". Then comes one more row whose prices are all "1.500". That 300 rows carry the last row past the sample is my assumption; I should confirm it against the sample size the detection uses. The test should expect 301 candles, a first close of 1.5, a first volume of 1500, and a last close of 1500. It should also expect `readAs` to be exactly "Decimal commas read". That ties the outcome to the detected reading, not to a coincidence.

I'm pinning the current behaviour, not arguing it is ideal. Someone could argue the plain reading, 1.5, is right for the price row. The comment on the test will say it is pinned so that a change in either direction shows up deliberately, not silently.

Nothing outside this test file needs to change for these cases. They use the existing `parseOk` and `kT0` helpers. The new test needs `std::string` and `std::to_string`, which are probably already available here; I'll check the includes.